The sample-camera generator and a test helper header don't match the formatting the rest of the project follows. Short statements are wrapped when they fit on one line, and a one-line function body sits where a braced block is expected. These files should be brought in line with the project's formatting rules, so that running the formatter leaves them unchanged and no behaviour changes.

The frame generator draws a vertical gradient one row at a time. The loop header and the call to `m.row(y).setTo` are split over two lines, yet together they fit within the configured column limit, so the formatter wants them on one line. The `cv::putText` call for the clock overlay breaks after the font scale. The formatter would rather pack `cv::Scalar(255, 255, 255)` onto the first line and wrap only the thickness and line type. In the test helper header, the opposite happens. `Solid` is written as a one-line inline function, but the style wants the body expanded into its own braced block. None of this is a logic problem. The files simply drifted from the formatter's output, probably because they were written or edited without running it.

I reshape only whitespace and line breaks. Every argument, every colour, the `SAMPLE CAMERA` label and the clock format string stay exactly as they are. Because of that, the generated frames and `Solid`'s result are unchanged. No new test is needed. The existing tests that compare pixel colours should still pass, and a formatter check over these files should report no differences. Other files may need the same treatment, and I still need to look at them.